After the pattern tab is cleared (for example when a new calculation starts or the model changes), the horizontal and vertical polar cut charts still show a small stub of the earlier line. A cleared chart should show nothing of the previous cut until new points arrive, so stale results do not look current.

Today TPatternTab::Clear calls clear() on horizontalSeries_ and verticalSeries_ and resets the chart titles. On a polar chart, an emptied QLineSeries still leaves a fragment of its old line on screen. I don't want to chase the cause inside the chart library. The dependable fix is to hide the series. So Clear will clear each series and call setVisible(false) on it, and FillCut will call setVisible(true) once it has replaced the points. That way a series is visible only while it holds a real cut.

Setting the radial range or adding a dummy point might also hide the stub, but either one feels fragile compared with visibility. A short comment in Clear will explain why the series gets hidden. Both cuts go through the same loop, so neither chart is left out.

The test should render the view after a calculation and then after clearing. It counts pixels in the first series' colour and checks that none remain once the tab is cleared.